When a long burst of serial input is being polled and an end is requested partway through, for instance by a signal, the reading should stop promptly. It should not work through the whole backlog first. Every sentence already read should stay logged whole, and a later poll should carry on reading normally. Checking for an end should also stay cheap.

The poll loop appears to keep reading as long as characters are waiting, so a flood of tens of thousands of GSV sentences could hold up an end request until the flood is drained. I want the loop to consult the events' ending check while it reads. Once that check says yes, it should stop within a few sentences, never cut a sentence short in the log, and leave the rest of the input unread without losing state. Asking once per character would be wasteful, so the check should probably run at sentence boundaries or per chunk read. That batching is also why I allow a small overshoot past the point where the end was asked, rather than demanding an exact stop.

The test builds a flood of 20000 GSV sentences and sets ending to return true once 100 sentences are logged. It then pins down several things: the log holds between 100 and 104 sentences; its size is an exact multiple of a sentence; ending is asked fewer than 1000 times. After ending is cleared, a later poll of a GGA sentence must append it exactly, which shows the reader is still usable.